The human-readable dump of KNX and BACnet point entries produces awkward text in two places. Lengths and byte counts are always plural, so a one-byte or one-bit point prints as "length 1 bytes" or "1 bytes at position…". The KNX format field also prints as a decimal number in parentheses after the name, and a code with no name prints as bare decimal. That is hard to match against documentation, which gives format codes in hex. The wanted output uses singular or plural units correctly, shows just the format name when there is one, and shows an unnamed format as four-digit hex.

Right now PrintKnx builds the length part by putting KnxLength in front of a fixed "bits" or "bytes", picked by place.bitMode. PrintBacnet always writes "{} bytes at position byte…" for BacnetByteCount. A count of 1 therefore comes out ungrammatical. The format part goes through NamedNumber, which gives "Name (code)" when kKnxFormatNames has the code and the bare decimal code when it doesn't. The decimal form is the noisy part. Format codes come from masking KnxFlags with kKnxFormatMask, so hex is the clearer way to show them.

For pluralisation I'll add a small helper near NamedNumber. It takes an unsigned count and a singular unit and adds "s" unless the count is exactly 1. A count of 0 gets "0 bytes", which reads fine. One helper serves both call sites, so I don't write the ternary twice. Passing "bit" or "byte" from the bitMode choice keeps the KNX logic the same apart from the suffix. The values passed in are the entry fields KnxLength and BacnetByteCount. I should check that their types convert to unsigned without trouble, because a signed field would draw a narrowing warning here.

For the format I can't reuse NamedNumber, because the BACnet data-type part and probably other callers still want "Name (n)". Changing it would reach past KNX. So PrintKnx calls NameOfCode directly. If it gets a name, I print "format Name". If not, I print "format 0x" followed by the masked value as four uppercase hex digits. The zero-padding assumes the mask fits in 16 bits. It's worth a look at kKnxFormatMask to confirm that. If it's wider, the padding still works but shows more digits. The JSON output goes through NameOrNull and isn't affected.

Tests should pin down that a length or byte count of 1 prints "1 bit" or "1 byte", that 2 and 0 print the plural, and that this holds in both bit mode and byte mode. They should also check that a known format prints only its name, and that an unknown one prints as 0x with four hex digits, for example 0x00FF. Any existing golden text output that expected "(n)" after the format name, or "1 bytes", needs updating.